The chart shows a day's values only in a tooltip, and only after the pointer has rested for a while. Nothing marks which day or price the pointer is over while it moves. There is also no way to step from day to day with the keyboard. The chart should show a crosshair on the day under the pointer and offer a day cursor that the arrow keys move. The view should scroll along when the cursor leaves it. The rest of the window, such as a values pane below the chart, should learn which day is current. Moving the crosshair must stay cheap on long histories.

Today TChartInteraction watches the widget's events and adds the tooltip for the day's values, wheel and key zoom, scrolling, copy and save, and the context menu. With the pointer still and no key pressed it draws nothing. It can map a pixel to a day through DayAt, which returns -1 outside the plot. It keeps no notion of a current day, and nothing outside it can ask for one or be told when it changes. So a values pane below the chart, or accessibility, has nothing to follow.

I want a single current day with a source: the pointer, the keys, or none. The pointer's day comes from DayAt as it moves. The key cursor is placed by SetCursorDay, moved by StepCursor relative to the crosshair's day, or sent to the newest day by CursorToNewest. Whenever the day changes I emit CursorDayChanged, and CursorDay reads it out. Keeping the source explicit matters because leaving the plot should clear a pointer crosshair but not a key cursor. The source also decides where the horizontal line goes: at the pointer's y, or at the day's close on the price axis for the key cursor.

The obvious route is to draw the crosshair into the chart frame. That would redraw 30,000 days on every mouse move. Instead I paint it as an overlay over the presented frame through the widget's paint-overlay hook. I remember the region last painted and update only the old region plus the new one. Moving the crosshair then draws no chart frame. When a real frame is drawn, FollowFrame re-evaluates the current day, since a scroll or zoom may put another day under the still pointer. It also checks that the key cursor's day still exists, using DayRange. That covers the whole widget, so no partial refresh is needed there.

Edge cases. From a mouse press until the pointer moves with no button held, the crosshair is hidden so it does not fight a drag, and Crosshair() also returns nothing while a drag is active. A negative day collapses to the none source. StepCursor with no current day starts on the last day in view, and BringIntoView scrolls by whole days when the target leaves the range. Accessibility is notified right away only when the canvas buffer is valid. Otherwise the pending frame reports the change once it is laid out.

Outside this header, the widget needs the overlay callback and a frame-drawn signal; I should check that both exist or add them. The main form wires CursorDayChanged to a values pane and takes that pane into the tab order. Tests should pin down the following. A pointer move to another day and price repaints without drawing a chart frame. CursorDayChanged fires once per real change and with -1 when the cursor clears. Stepping past the visible edge scrolls exactly enough to keep the day in view. The key cursor survives the pointer leaving the plot. A benchmark on the 1920 × 1080 window with 30,000 days should show a crosshair move staying well under one 60 Hz frame.